When an existing parcel is opened, a stored surface value longer than what the surface field accepts is cut short when it is shown. Validating the field also reformats it even when the user has not touched it. The stored value then gets silently altered and could be saved back wrong. The parcel screen should show the stored surface exactly as it is, and leave it unchanged unless the user edits it. Anything the user types must still respect the usual length and be normalised as before.

Today `fpSuperficie` is created with a fixed maximum length of 11. `CargarDatosFila` just calls `setText(v.superficie)`, so a longer stored value is truncated by the line edit itself. On top of that, the `alValidar` handler always rewrites the text through `sFormatearDecimal(..., 5, 4, true)`. A value the user never edited can therefore come back shortened and reformatted. The key handler only runs `iValidarDecimal`, and length is left entirely to the widget's limit.

I don't want to simply raise the limit for everyone, because then users could type surfaces longer than the field is meant to take. I also don't want to format on load, since that changes stored data. Instead I'll name the length as `kLongitudSuperficie` and keep it for creation. On each row load I set `setMaxLength` to the larger of that constant and the stored value's length, so the value shows whole. Because every load resets the limit, a long row doesn't leave the field widened for the next row. I'll also remember the loaded text in `superficieCargada_`, and validation returns early while the text still equals it.

Typing has to keep the real limit even while the widget allows more. So in `alPulsarTecla` I compute the length that would remain after the current selection is replaced. If that is already at the limit, I reject the key. A code of 0, meaning already rejected, and 8 (backspace) pass through, so the user can still shorten a long value. Pasting probably goes around the key handler and needs a look.

Tests should check four things:
- a long stored surface loads untruncated;
- validating it unchanged keeps it byte-for-byte;
- typing past 11 characters is refused, but replacing a selection works;
- edited values are still formatted.